Decimal values are always shown and exported with exactly two decimals today. A catalogue price of 17.779 appears as "17,78", and 0.0004 appears as "0,00". Anything that writes the formatted text back out therefore silently changes the stored value. The number should be written with every digit it actually holds, so that reading the text back gives the same double. Keep the German form: a decimal comma, optional dot grouping, and at least two decimals ("12,50"). Output must never be in exponent form and must never show "-0,00".

At the moment `CTool::FormatDecimal` adds a nudge of 1e-11 away from zero, prints the value with "%.2f", swaps the dot for a comma and, when asked, calls `GroupThousands` with two decimals. The nudge exists so that 2.675, which lies just below ...675 in binary, rounds to 2,68. The output is still rounded to two places, though, so 17.779 becomes 17,78 and 0.0004 becomes 0,00. Any view or export built on this text loses data. The code also depends on printf using '.' as the decimal point, which changes with the process locale.

Adding more fixed decimals would only move the problem and would pad ordinary values with noise. What I want is the shortest decimal text that reads back as the same double. `std::to_chars` with `chars_format::fixed` and no precision gives exactly that. It ignores the locale and never switches to exponent form, so 1e21 comes out in full. After that I convert the '.' to ',' or append ',' when there is no dot, pad to at least two decimals, and pass the real decimal count to `GroupThousands` instead of a fixed 2. The nudge goes away completely, because nothing is rounded any more: 2.675 now shows as "2,675".

Edge cases. A negative zero must not print as "-0,00", so I normalise any zero to plain 0 first. Fixed-form output of a double can run to a few hundred characters, so the buffer is 400. If `to_chars` reports an error I return an empty string. Infinity and NaN go back to the caller unchanged, with no comma handling. Computed values such as 0.1 + 0.2 will show their true digits, 0,30000000000000004. That is intended, even if it looks odd. The header comment needs to describe the new contract, and the old note about halves rounding away from zero goes. Callers that assumed exactly two decimals, such as column widths or fixed-layout exports, probably deserve a look.

The tests should cover padding (12,50, 3,00, 0,00 for -0.0), digits being kept (17,779, 0,0004, 0,0000001), the 2.675 pair, 0.1 + 0.2 against 0.3, large values with no exponent (1e15, 1e21), grouping with more than two decimals (-2.345.678,891, 999,999, -0,0004), and a 16-digit fraction. A round-trip check should run text through `ParseDecimal`, `FormatDecimal` and `ParseDecimal` again, both grouped and ungrouped. Inputs should include both '.' and ',' forms and a value just beyond 2^52. Trailing zeros in the input must be dropped ("17.7790" gives "17,779").